The per-engine details report has three problems. First, each "View full search results for this page on local PC" link should open the stored raw page. Today that fails when a stored name contains "%", for example the keyword "a+b" stored as "a%2Bb…". Second, a project name such as "Shop [Engine] [Date]" must appear on the page exactly as typed. Third, if a regeneration fails partway, for instance because the disk takes no more, the page already on disk must stay as it was, not be cut short. People open these pages later and forward them, so broken links or half-written pages are a real loss.

The summary fragments for each engine are joined into one details page per engine. Every page line carries a link to the raw page stored under the project's reports folder. The page-line helper in the result-files code now writes that link as the path turned into a URL, so a stored name's own "%" becomes "%25". My existing details test only checks that the fragments land under the tab strip. It never checks that a link actually reaches a file. So the escaping could regress without anything failing here.

For the links, I'll check what a browser does rather than the raw text. I match every "on local PC" anchor in the Google page and resolve its href against QUrl::fromLocalFile of the written report. Then I assert that the file at the resulting local path exists. I also require that one of the targets is named "a%2Bb45658_p1.html". That name is the case where unescaping "%2B" into "+" would point at a file that does not exist. Comparing strings alone would only repeat the encoder's own logic. Resolving the link tests the round trip.

For the project name, the page text probably passes through template substitution. A name containing "[Engine]" or "[Date]" could be rewritten if substitution runs over text that is already filled in. I set the name to "Shop [Engine] [Date]" and build once. I assert the page holds that literal string and also still shows "<td>Google</td>". That way the real engine cell is still filled in while the name stays untouched.

For the failed run, I need a failure that happens while writing, not a missing folder. I replace the older Google fragment for "red shoes" with 64 KiB of filler. Then I cap the process file size with the FileSizeLimit helper at the earlier page's size plus 1024 bytes. I assert the limit is active, so the test cannot pass without the limit taking effect. The rebuild must report not ok. After the limit is lifted, the Google page must equal the earlier bytes exactly. Writing the page in place would leave a truncated file. So the builder probably needs to write beside the target and replace it only on success. This matches the atomic rewrite the result-files tests now demand. Whether the report writer already does this still needs a look.

The edge cases are these. The limit must stay scoped so later tests are unaffected, and the kOlder fragment must actually feed the Google page. New includes for QFileInfo, QUrl and the limit helper are needed. The scheduler's CreateDetailsHTML now takes a date, and pages are named through DetailsPageName. That lives elsewhere, but my expected file names such as "GoogleDetails45658.html" must stay consistent with it.